A load combination in a check is solved by its own path: when the ordinary load-fraction solve fails, the fast solver gets one extra piece-by-piece try that no other solve gets. The check, the section state and the fuzz harness should all solve a combination exactly as any other load fraction is solved (zero minimums), so that one solve rule applies everywhere. Combinations whose solves once stalled must still converge, and the section state must still match the check.

Today combinationFraction calls loadFraction with zero minimums. It returns that result when the solve converged, the solver is not Fast, the matrix is singular, or the mode is 2 or 3. Otherwise it saves pointAbc_ and fibreAbc_, sets piecesWhenStretched_ and reruns solveFast under the mode-1 rule. In solveFast that flag forces the byPieces retry even for a state held at a stretched point. If the rerun converges, it merges iterations, fellBack and singular and returns firstStateAlong. If not, it restores the saved deformations with remember. So a combination can land on a state that the curves' searches deliberately leave to bracketing, which means two solve rules for one load.

I will delete combinationFraction and the piecesWhenStretched_ member, so the retry condition in solveFast rests only on rule.eitherExtreme() or cur.limit.target > 0, and I will fix its comment. The three callers (solveLoad, the fuzz harness and SECTION_STATE) switch to loadFraction(P, MX, MY, 0, 0, 0, mode), which also keeps the section state in step with the check. Iteration counts in the stats will probably drop for the formerly retried cases. The risk is that a combination stops converging and joins the unconverged list. The kink test should check that every combination that once stalled now converges and that its section state equals the check's nominal load fraction.